When the extrema-marking window is closed, the caller learns only whether the user cancelled. It does not learn why the determination stopped during that showing. The two causes are Find Extrema finding nothing and an error box. The caller and tests need that reason as a value, the way the thin-film and bulk windows now expose what stopped their events.

Today TForm4's header tracks only cancelled_. BeginMarking resets that flag, and Cancelled reports it. FindExtremaClick shows VerdictMessage when the search fails and returns, and an error raised during an event only reaches the user as a message box. Neither cause is kept anywhere, so TForm1's caller cannot report it. TForm1 and TForm3 already record a Stop in their outcome through EventBegins/EventEnds. I want the same shape here, using Stop<ThinFilmMessage> so the catalogue matches the main thin-film window.

The stop should cover the whole showing, not one event. So I clear it in BeginMarking rather than in an EventBegins override, and I expose it through MarkingStop. FindExtremaClick records ExtremaNotFound with the verdict text. The EventEnds override captures LastEventError as Error, but only if no stop is set yet. AddMark clears the stop, because a mark set after a failure means the user went on. Tests should pin down that: a failed search leaves ExtremaNotFound; a later click mark clears it; a new BeginMarking starts empty; and an event error does not overwrite an earlier stop.